The operation-plan tests lean on a helper that dereferences the result of parsing unit text without checking it. When a unit string fails to parse, the test hits undefined behaviour instead of reporting a clear failure. The temperature check also feeds an empty string through that parser to mean "no units". The tests should fail cleanly on a bad parse and check the unitless case directly.

The test helper `units` returns `*shared_units_from_text(text)` straight away. If the parse yields an empty optional, that dereference is undefined behaviour, and doctest never gets to say which string was wrong. I want to keep the optional in a local, `REQUIRE` that it holds a value, and only then return it. That makes a bad or unsupported unit spelling abort the test case with a readable failure. I prefer this to adding a CHECK and carrying on, because every caller uses the returned value right away, so continuing after a failed parse makes no sense.

The loop in the absolute-temperature test includes `""` to cover "no units". Whether the parser accepts an empty string is a parser question, not a temperature question, and the stricter helper would turn any doubt there into a test abort. So I drop `""` from the list and instead check `temperature_interval_units(SharedUnits())` directly, since a default-constructed `SharedUnits` is the plain unitless value. The remaining spellings still need to parse, and the `REQUIRE` now makes that a hard requirement. Adding `<optional>` is needed for the local.